Drawing a report object changes the object. After a memo, line, band, subreport or picture is drawn at a zoom or page offset, in preview or in the designer, its stored geometry, frame width or scale can differ from before, and saving it can give different bytes. A memo's line layout also depends on the zoom it was last drawn at, and drawing leaves counters such as LineHeight and DrawnLines set. Drawing should only read an object, on screen and on paper at any scale, so that what is picked, laid out and saved matches what the object holds.

Today CalcGaps works by changing the object itself. It copies x, y, dx, dy and FrameWidth into SaveX, SaveY, SaveDX, SaveDY and SaveFW, then overwrites them with scaled values. It writes the frame width at that scale back into FrameWidth and puts its results in the members GapX, GapY and DRect. While designing it also sets ScaleX, ScaleY, OffsX and OffsY to 1 and 0 on the object, and RestoreCoord never puts those back. The canvas is kept in a member set by BeginDraw. So for as long as a drawing runs, the object holds device coordinates, and whether it ends up correct depends on every Draw calling RestoreCoord on every path.

That is the root of the problem, and it spreads further. Memo layout in layoutLines reads GapX and GapY, so line breaking follows the zoom of the last draw, not the design. It also writes textHeight_ and LineHeight during drawing. ScaledRight and ScaledBottom read the saved fields, so they are correct only between CalcGaps and RestoreCoord.

One option is a scoped guard that calls RestoreCoord when the drawing ends. I do not want that. The object would still hold scaled values while it is drawn, the design-mode reset of the scale would remain, and nothing would stop new code from writing into the object. I would rather have CalcGaps be a const function that returns a value. It takes a box holding x, y, dx, dy, FrameWidth and FrameTyp, which Box() returns from the object's own fields. It returns a state holding the canvas, the scale actually used, the scaled place and size, the frame width, the right and bottom edges, the gaps and DRect. ShowBackGround, ShowFrame and DrawFrameLine then become const and take that state. Because they are const, the compiler enforces that these helpers do not write into the object. The box is a separate argument because some kinds draw a box different from the stored one: a line has no width or no height, and a band spans its page. There is an overload that takes an explicit scale, and the offset still applies with it.

A few edge cases need care. In design mode CalcGaps must still use scale 1 and no offset, but only in local variables. Right and Bottom must still be rounded from the far corner, (x + dx) * scale + offset, not x plus a rounded dx, so that neighbouring objects meet without gaps. The stored FrameWidth has to stay at its design value. DesignGapX and DesignGapY already compute the design-scale gaps, so layout can use those.

Other code has to follow. Every Draw override moves to the state, BeginDraw, RestoreCoord and the Save fields go away, and Canvas, DRect, GapX and GapY stop being members. The memo layout in layoutLines and breakLine becomes const, takes the text, width and height as arguments, and returns the text height and line height through output parameters. GetClipRgn probably read the scaled fields, so it gets a static helper, ClipRgnOf, that builds the region from explicit edges and widens it by 10 for rtExtended. The designer probably relied on a drawn band or line rewriting its own box. A virtual FitToPage lets it keep the page-spanning or flattened box on purpose, so that what is picked and saved is what is shown.

For tests, GapsAtDoubleScale should check the returned state's gaps, DRect and x while the object keeps x of 10 and FrameWidth 1. A new test should draw each kind (memo, line, band, subreport, picture) at scale 2 with offset 5, in both printing and designing mode. It should then compare the saved stream plus Memo1 against the same taken before the draw, and check that the memo's LineHeight and DrawnLines stay 0.